Two input-method addon tests cover the same path twice. The preedit-format test types "Kanji", converts, checks the formats and commits with Ctrl+J. The candidate-page test starts over, typing "Kanji" and five spaces to reach the same conversion before paging. Each test pays for its own setup, and the duplicated typing adds run time without adding coverage. I want one test that checks the preedit formats and then keeps going from that conversion into the candidate pages, picking a candidate, and learning it.

Right now PreeditShowsClauseAndCandidateWithTheirFormats waits for "▽かんじ" and checks that every part of the reading is underlined. It then converts and checks that the highlighted text is "漢字". At the end it commits with Ctrl+J and waits for the preedit to empty. CandidatePagesArePickedByLabelOrClickAndLearned types "Kanji" and five spaces from a fresh state. It waits for a candidate list, picks 莞爾 with "s", and after the list closes types "Kanji<space>" again to confirm that 莞爾 now comes first. The first test's conversion step is therefore the same starting point as the second test's.

My plan is to merge the two into PreeditFormatsAndCandidatePagesPickedByLabelOrClick. The old comments move into a single comment above it. After the highlight check I drop the Ctrl+J commit and type four more spaces. That makes five in total, counting the one before the highlight check, which matches the old second test, and it opens the page of the next seven. The rest of the candidate-page checks stay as they are. I could keep both tests and share a helper, but that keeps the second setup cost, and the format check fits naturally as the first stage of the paging scenario.

Once the Ctrl+J step is gone, nothing waits for the preedit to clear after a commit. So after "s" commits 莞爾, the wait becomes Candidates() == nullptr && Preedit().empty(). Otherwise "Kanji<space>" could be typed while the preedit is still settling, and the check for "▼莞爾" would become timing-dependent. The merged test should still pin down the underline on the reading, the highlight on the converted candidate, paging on the fifth space, label selection, and the learned word coming first.